During a running scan batch the station ignores its own window: the person cannot stop a batch or react to a close while the driver keeps feeding pages. Also, when the scanner reports no page sides and its own blank-page removal is on, a dropped page silently flips every later page's side, and nothing warns the person.

Today TScannedPage tells the window a page's side, Simplex, batch and index. Nothing says whether the driver drops blank pages. The scanner events offer OnPage, OnProgress, OnBatchEnd and OnError. None of them fires between pages, so the window's stop button and close request wait until the driver dispatches messages, if it ever does. The TWAIN layer's transfer loop is the one place that runs before each page is fetched, the first included. It can raise a hook there, outside any triplet. I'll carry that hook up as an OnBetweenPages handler so the main window can mark the batch running and pump its own input. Hanging this on OnProgress would miss the first page and every page that sends no strips.

For blank pages, the scanner wrapper already reads CAP_DUPLEXENABLED once a batch. Next to that read it can check ICAP_AUTODISCARDBLANKPAGES, but only when the side is unknown, and stamp BlankPagesDropped on each page. The window then warns once a batch. If the handler throws, the loop must take it as a transfer failure and end the batch. Tests should pin down three things. The hook fires before the first page. An exception ends the batch. The flag stays false when the driver reports sides or the value is TWBP_DISABLE.